Some test source lines run past the project's line-length limit, so they get wrapped awkwardly or trip the format check. In the MPRIS choice test, one row of the bus-name table holds two entries and is too long. It should fit the limit while testing exactly the same cases.

The names table in the MprisChoice test pairs a bus name with a pattern and whether it should match. Most rows hold two such tuples. The row holding the two "org.mpris.MediaPlayer2.vlc.instance42" cases is longer than the others because that bus name is long, and it goes past the column limit. Several other test files have the same kind of overlong line: a helper on one line, a long EXPECT or ASSERT, a long table entry. Those are being broken up in the same pass.

The fix is layout only. I'm putting each instance42 tuple on its own line and keeping every value and the order unchanged, so the loop over names checks the same cases. I'm not reflowing the whole table, because that would churn rows that already fit. The test's behaviour should stay identical, so nothing new needs pinning down. The existing test only has to compile and pass as it did before.